Two gaps in the results screens. First, the account list has no way to show each account's ID number. When ID display is switched on, the list should gain one extra column at the end showing the ID, and it should go away again when ID display is off. Second, when a graph is zoomed to a span of ages, the value axis still seems to be scaled to the whole plan. It should fit the largest value inside the chosen span, and only the chosen ages should be labelled and drawn. The bar style also needs its bar count checked.

Today the account list always has exactly 14 columns, as `AccountListColumnCount()` reports, and nothing shows `accountId`. I want `shell.idColumn` to add a 15th column when it is non-zero. The cell for it should be the account ID as text, padded with four leading spaces. With no stored width its default should be 50 pixels, in the same way the other columns fall back to a default when the saved width is 0. The test turns `idColumn` on, checks the count, the cell text for `ira` and the width, then sets it back to 0. Otherwise the later assertions on the empty, out-of-range list would run with the extra column and break.

For the age window, the axis is probably still taken from every row in `yearSummary`, so a narrow span looks flat. The fix should keep the row-window idea the graph already has. The row range picked in the view limits both the axis calculation and the drawing, rather than building a trimmed copy of the data. With ten rows, ages 60 to 69 and net worth running 1000 to 10000, picking rows 2 and 4 has to give a window that starts at row 2 and covers 3 rows inclusive. The axis should run from 0 with a range of 5000, which is the row-4 value, not 10000. The age labels should include 62 exactly once and leave out 61. Anything outside the window must be clipped, so I expect at least one clip call on the recording painter.

I'm also adding a check for the bar style, which was the one style with no count assertion. It should draw one net-worth bar in `(0,0,255)` for each year, which gives 16 in this fixture, plus one legend box in the same colour.